The line counter misreads comments in several languages. In OCaml a string inside a comment can hold the closing mark, so "(* "*)" *)" is one comment, and a '"' there opens nothing. In languages whose block comment marks count only on a line of their own, marks in the middle of a line are still taken as comment marks. COBOL fixed-format comment lines, marked in a set column after the sequence area, are counted as code. The text after Scheme's "#;" datum comment is counted as code. All of these should be counted the way each language's own lexer reads them, because a misread comment throws off every line count that follows it.

Inside a block comment, `block` does three things now. It steps past a nested opener when `blockNests_` is set, it steps past the closer and drops `depth_`, returning to `Mode::Code` at zero, and it marks any other byte that is not white space as comment. It pays no attention to quotes, and it takes the opener and closer wherever they fall on a line. So in OCaml the closer inside "(* "*)" *)" ends the comment early and the rest is counted as code. In a language whose delimiters must stand alone on their line, a closer in the middle of a line is taken for real. Neither Scheme's "#;" nor a COBOL column mark has any handling.

For delimiters on their own line I want one small check, `aloneOnLine`: only white space in `lineBefore(at)` and only white space up to the newline or `end_` after the token. `ownLineDelimiter` applies it only when `language_.ownLineBlocks` is set, so other languages behave as before. I test nested openers and closers with it, and I skip that test when `syntax_.plainBlocks` is set, so there is one switch that falls back to the simple reading. The opener side belongs in `blockComment`, which also has to refuse an opener when `lineHasText_` is set or the opener is not alone on its line.

For strings in comments I would rather reuse the string machinery than write a second string scanner. `commentLiteral` marks the byte as comment. For a `'` it asks `characterLiteral` for a length and steps one byte when there is none, so a lone apostrophe in prose still passes. For `"` it finds the table entry whose opener is a double quote, opens it through `openTableString`, and sets `quote_.inComment`, so the string's bytes count as comment and the comment goes on once the string closes. If no such entry exists, it just steps one byte. This runs only when `language_.stringsInComments` is set and `plainBlocks` is off.

For COBOL, `columnComment` works out the column from `offsetOf(p) - lineStart_` and acts only when that column equals `language_.commentColumn` and the byte is one of `language_.columnComments`. The bytes before that column are a sequence area, so I clear `hasCode_` before marking the line as comment. There is one edge: when the line began in an earlier read, `lineBefore` may return fewer bytes than the column. In that case I decline rather than guess. `firstTextComment` calls it first.

The datum comment is the largest part. `blockComment` enters `Mode::Datum` with `datumDepth_` at zero and `datumStarted_` false. `datum` allows white space and line ends before the datum starts. At top level, once the datum has started, white space or one of "()[]\";" ends an atom. Brackets nest, and a closer at depth zero or back to zero ends the datum after that byte. A `;` inside opens a line comment that goes back to `Mode::Datum` through `afterComment_`. A string sets `quote_.inDatum` as well. "#\" followed by a character takes three bytes, so "#\(" does not nest. The quote prefixes "'`,@" do not count as the start, and an atom ends at its line's end. The string code still needs a look, to make sure it honours `inDatum` and `afterComment_` when it returns.

Tests should pin down the following. "(* "*)" *)" is a single comment line, and '"' inside a comment opens no string. A mid-line block delimiter is ignored in an own-line language but kept in others. A COBOL line with the mark in the comment column counts as comment even with sequence digits before it. For "#;", each of these should be covered: a list spread over lines, an atom, "#; 'x", a datum that holds a string or a ';' comment, and code that follows on the same line. Each case should also be checked with the plain switches on.